Under a shared download rate limit, running transfers don't share the bandwidth fairly. One transfer can take everything the limit allows while the others sit at 0 B until it finishes. With a low limit, a transfer that is only being held back by the limit can also fail as stalled, or be dropped by the low-speed check. Every running transfer should make steady progress under the limit, and throttling by our own limit should never count as a stall. A small file at a low limit should download to completion.

Today the curl thread keeps one pool for all running transfers. m_rateLimit is the largest sharedRateLimit among them, and m_rateAllowance is the byte budget. refillRate tops the budget up by elapsed time times the limit, capped at a burst of max(16 KiB, limit/10). As soon as the budget is positive, it resumes every held transfer at once. onBody deducts each block from that one budget and pauses the transfer when the budget is gone. Whichever transfer reads first after a refill drains the pool, and the rest pause again. Nothing stops the same one from winning every time, which is how the others end up stuck at 0 B.

The low-limit failures have separate causes. While a transfer is paused, onProgress sees no change in `received`, so lastByte stops moving and the stall clock runs even though the server is fine. CURLOPT_LOW_SPEED_LIMIT is always set to lowSpeedBytesPerSecond, which can be above what the limit ever lets through, so the low-speed check can abort a transfer that is doing exactly what we asked. The limited receive buffer is a fixed kLimitedReceiveBuffer. At a few KiB/s a single block can overdraw the budget badly, and the transfer then waits a long time to pay it back.

Keeping the shared pool and trying to resume transfers in turn would be fragile, because libcurl decides who reads next. I'd rather give each transfer its own rateAllowance. A new helper, rateShare, splits the limit evenly among the running transfers that carry one. Each refill adds that share to each limited transfer, with the burst cap now based on the share (max(1 KiB, share/10)). A held transfer resumes only when its own allowance is positive. The split is recomputed on every refill, so it follows the running count as transfers start and finish. Transfers without a limit are skipped. The cross-transfer fields leave the service, and only m_rateRefilled stays.

For stalls, onProgress treats a rateHeld transfer as live and refreshes lastByte. Resuming a held transfer in refillRate also resets lastByte, because the time spent paused was our doing, not the server's. For the low-speed check, prepare caps the value at half the transfer's share, and never below 1. The share there depends on whether the transfer is already in m_running, so rateShare takes a flag that counts it as one more when it is not. CURLOPT_LOW_SPEED_TIME stays at max(60, stallTimeoutSeconds). The limited buffer becomes limit/8 clamped between 1024 and kLimitedReceiveBuffer, so one block is about an eighth of a second of the limit. A block larger than what is left can still push an allowance below zero, and it is paid back before the next block.

The header loses m_rateLimit and m_rateAllowance and gains the rateShare declaration. The transfer struct gains rateAllowance, initialised to 0.

Tests should pin down two things. First, with four transfers of a 400 KiB body and a 120 KiB/s limit, all four are Running with at least 16 KiB received at the same moment, before any finishes. Second, a 12 KiB file at a 4 KiB/s limit with a one-second stall timeout ends in Done with the full body on disk. The existing test that shares the limit between two transfers should still pass.